When open items of a partner kept in a foreign currency are offset against each other, the item that stays gets whatever base amount the other items' base amounts leave. That rest is not valued at the rate the item was booked at, and it can even have the opposite sign of its foreign amount. If the foreign amounts cancel exactly, a credit item with a zero foreign amount and a non-zero base amount can be left behind. The rate difference is never booked, so the ledger drifts. The kept item should keep its own rate, and the difference should be booked as an exchange gain or loss.

Today `offsetItems` tallies `rest` and `restBasis` over the selected items, in foreign and in base currency. Each reduced item then gets `OffenerBetrag` set to `open - rest` and `OffenerBasisBetrag` set to `item.OffenerBasisBetrag - restBasis`. For a foreign partner that base rest comes from a mix of rates. `keptOpen` is already taken in foreign currency for such partners. A `stands` sum, built by `standsFor` from the held rows' `BasisBetrag` and scaled to foreign money with several special cases, goes to `settleBeyondOpen`. The new U item is made whenever either `rest` or `restBasis` is non-zero. So foreign amounts that cancel still leave a U item holding only a base difference, and nothing books that difference.

The fix is that, for a foreign partner, foreign amounts are offset against foreign amounts. Whatever stays open keeps the rate it was booked at. I add a small helper, `atOwnRate`, that takes the value the base amounts leave, the item's base and foreign totals, and the foreign amount left. It returns the item's base scaled to what is left (`base.inProportionInCents(left, whole)`) and adds the gap to an `exchange` sum. The same helper serves the reduced item and the new U item. For the U item I use the credits' totals, which I save as `credits` and `creditsBasis` before the loop runs. Within one cent I keep the base-derived value, so rounding does not make tiny exchange bookings. When `whole` is zero or the partner is not foreign, it returns the old value unchanged. When foreign `rest` ends at zero, the leftover `restBasis` goes into `exchange` and no U item is made. I also now reset `restBasis` with `rest` after an item is reduced, since the reduction used it up.

The difference has to be booked. The settlement planner already forms an exchange difference inline: a debtor's gain or a creditor's loss against the collective account. I move that into a shared `ExchangeDifferenceArgs(side, accounts, difference)` so the offset and the planner book it the same way. `bookExchangeDifference` reads the item and the partner, throws a `DbError` if either is missing, and writes one `ExchangeDifference` booking under the offset's voucher. It goes on the kept item, or on the first consumed item when none stays. To build that booking I pull the `PartnerBookingContext` setup out of `writeOff` into `bookingOf`. The voucher number becomes a parameter, while `OPBeleg_Nr` and `KostenStelle_ID` stay the item's `Beleg`. For `writeOff` nothing changes, because it passes `item.Beleg` as the voucher.

Since the kept item now holds its rest in its own currency at its own rate, `keptOpen` is simply `open - rest`. I think that stays correct for a partner in base currency, because foreign and base amounts agree there. The rough `stands` guess can go. Held rows now carry a `Betrag` saying what each row stands for in the item's currency, so `settleBeyondOpen` can read that itself and loses its `stands` parameter. Because of this, `writeOff` has to record the foreign amount when it parks rows. For a foreign partner it passes `-item.OffenerBetrag` to `hold`; otherwise it passes nothing. The header comment on the offset gets a sentence about the rate and the exchange difference.

Edge cases: if `exchange` stays zero, no booking is made. If nothing is kept and nothing consumed, `exchange` would presumably be zero anyway, but `result.consumed.front()` depends on that, so it needs a look. A credit left with the opposite sign of its base must no longer occur.

Tests should cover a foreign debtor with an invoice and a credit note of equal foreign amount at different rates. No U item should remain, and one exchange booking should equal the base difference. A partial offset should leave the invoice's base exactly proportional to its rate and book the gap. A difference of one cent should book nothing. A creditor case should check that the sign of gain and loss is reversed. A base-currency partner should behave exactly as before.